The save-options dialog still gives itself and its two combo boxes their object names as plain C string literals. That relies on Qt's implicit conversion to QString, while the window title next to them already uses QStringLiteral. The names should be written the same compile-time way, and every name must stay exactly as it is now.

Today the frmOpcionesGuardar constructor passes "cboFormatoNumero" and "cboSeparacionEstrellas" to Lista, and "frmOpcionesGuardar" to setObjectName, as bare literals. Each one becomes a QString at run time through the implicit const char* conversion. The title a few lines below is already a QStringLiteral. The implicit conversion also stops compiling if the project ever turns off casts from ASCII. I could change Lista's name parameter to const char* instead, but that parameter probably already takes a QString. Wrapping the three literals in QStringLiteral leaves Lista and its other callers alone and matches the rest of the constructor. tr("&Continuar") stays as it is, because it is translated text and not an identifier.

The strings themselves must not change by a single character. Code elsewhere, including the tests that look controls up by objectName, probably depends on these names. A test should open the dialog and check that its objectName is still "frmOpcionesGuardar". It should also check that findChild finds both combo boxes under their current names, with their initial selections taken from the OpcionesASCII passed in.